A reinstallation sets aside every file of the product into one flat hidden folder. With tens of thousands of entries, creating each new name gets slow on file systems that compare names without case, such as Wine's. Setting files aside should stay fast however large the product is.

Today SetAside stores each set-aside file directly in its folder, named by its index (folder\0, folder\1, …). A reinstallation moves every product file there. On a case-insensitive file system like Wine's, each new name costs a scan of the whole folder, so the total cost grows roughly quadratically. I'll split the store into numbered subfolders of 256 files each. Stored(index) becomes bucket index/256, file index%256. The journal format stays "number<TAB>relative name", so recovery only has to resolve each stored path through the new scheme. MoveAside creates the bucket when a new one starts and tolerates ERROR_ALREADY_EXISTS, because an interrupted run may have left the folder behind. Discard has to remove the bucket folders before it removes the top folder, or the final RemoveDirectoryA fails.

This changes the on-disk layout, so the tests that plant an interrupted run's folder by hand must build the new layout. Here the readme goes under aside\0\0 instead of aside\0. The rollback test does the same for its three planted files. Both tests should still show that the earlier contents come back and that the recovered count is right. Ideally another test goes past 256 files to cover the rollover into a second bucket.